The JIT carries per-slot facts about values (known null, non-null, a minimum array length, no barrier needed, a String, an element class) past points where control merges. Examples are a bytecode reached by several edges and an exception handler that is also entered from elsewhere. Code after such a point can then rely on something only one incoming path knew, which gives wrong compiled code. At every join and handler entry, the frame should hold only what all incoming paths agree on.

Today, runPiece handles a bci whose entry count is above 1, or the start of a run, by calling jitFrame_writeBackAll, resetting r2Words, and binding a label. That writes registers back to memory, but each JitFrameEntry keeps its flags and aux, so facts from the path that happened to be compiled first survive the merge. Slots the stack map holds dead there are also kept as they are. exceptionPiece has the same problem: it writes back and branches to the handler, but the handler is also reached from other places, and jitFrame_forHandler copies the frame without clearing the entries. I'll add jitFrame_forgetFacts, which zeroes flags and aux on every slot. It differs from jitFrame_forget, which clears states and the constant mask and not these per-entry facts.

At a real join (entry count > 1) I first call jitFrame_flush with the bci so that only the live slots remain, then write back, then forget the facts. For the plain start of a run I leave the frame as it is, because only one path reaches it. The exception piece forgets facts after its write-back, and forHandler forgets them before applying the stack map. A good test has two branches, one proving a local non-null or giving it a length, merge at one bci. It should check that the null or bounds checks after the merge are still emitted, and likewise in a handler.